The per-member loops that run for every message read (the CDR walker, the protobuf-style walk, and the skip walks) step through full FieldLayout entries, which carry names, dims and descriptions. Each member also has its shape re-derived from those fields. That is cache-heavy on a hot path. Member iteration should read only a compact per-member summary and touch the full layout only when it must.

Right now number_fields only sets each structure's first_field and the schema's field_count. The walkers iterate layout.fields directly. In CdrWalker, is_plain_value recomputes the same test for every member: primitive, below String, not xcdr1_wide, no dims, not optional. A FieldLayout is about 200 bytes, so a loop over a wide struct pulls in mostly cold data. I'll turn numbering into compile_members. It fills one dense Schema::members vector indexed by field id, with one 16-byte MemberRecord per member holding the elem, the id and precomputed flags: single, single primitive, plain value, and whether the path segment is "nsec". I keep plain data in a flat vector rather than pointers into FieldLayout so that copying a schema keeps the records valid.

Callers that used number_fields (the decoder constructors, the JSON and protobuf layouts) need to be switched over and should probably be checked. A schema that was never compiled has no records, so walk_payload refuses it with kUncompiledSchema instead of reading past an empty vector. Tests should pin down that the flags match the old predicate, including the nsec path segment, and that an uncompiled schema fails cleanly.